When a second instance hands over a command line while a dialog or file chooser is open, the command line is dispatched straight away inside that window's loop. Its question or tip cannot take input under the chooser, and the chooser cannot close until it ends. Such command lines should wait, still queued, until the dialog has closed.

Today the UM_DISPATCH_COMMAND_LINE case in ProcessWindowMessage does its work inline. With wParam 1 it takes the oldest entry from queue_ under queueMutex_ into commandLine_, and then it calls DispatchCommandLine. A modal dialog or file chooser pumps messages in its own loop, so the posted message can arrive there. A question the command line raises then runs nested inside the chooser. The chooser's grab keeps that question from getting input, and the chooser cannot return before the question does, so both are stuck. I am moving the handling into OnDispatchCommandLine(bool queued) and declaring it in the class. It returns early if closing_ is set.

When tw::InsideNestedLoop() is true, I do not pop the queue. Instead I use tw::RunOutsideNestedLoops to post the same message again, with the same wParam, once every nested loop has returned. That way the entry stays in FIFO order and the one-message-per-entry pairing still holds. I am not dispatching from the deferred callback directly. A fresh post goes back through the closing_ check and through any loop that opens in the meantime. If PostMessage fails I can only write a debug line. A test should open a chooser, hand over a command line, check that nothing is dispatched until the chooser closes, and then check that it is dispatched exactly once and in order.